Several parts of the main window still do nothing. "Autor" in the menu opens no About box. Double-clicking the e-mail or web address field does not open a mail message or the page. The tray icon is not set up, so starting with "/l" cannot actually start in the tray, and there is no tray menu to search or quit. An installed copy also fails to find its name-day calendar, because it looks only beside the program. These features should work as they did, and the program should end cleanly when it is closed from the tray.

Today the app object builds the window, the anniversary and date-field commands and the calendar dialogs, then binds menu items in Connect. The field double-click handler reacts only to the Jmeno and Svatek fields, and nothing is bound to IAutor. Start loads the calendar from programDir + "vorlink.sva" and nothing else. main shows the window unless StartHidden and TrayPresent are both true, but nothing gives the window a tray-presence function backed by a real icon, so the tray half of that condition never has anything behind it.

The closing logic in the window is being moved out of closeEvent's m_closeAgreed flag into TWindowClosing, with CloseFor(trigger) and an Ended signal. That gives me one entry point for every way to close. Konec, the window's close box and the tray's quit item can each pass their own TCloseTrigger, and the app only needs to react to Ended instead of guessing from close events. I create the tray here in the app rather than in the window because it ties together pieces the window doesn't own: the anniversary search and the show-at-start decision. I give it the window as its Qt parent and keep only a raw pointer to it.

The wiring follows from how the window already behaves. I hand SetTrayPresent a lambda that asks the tray whether it is Available, so hide-to-tray happens only when an icon can bring the window back. When the tray is Used I call Closing().Resume(). This is the same reset FormActivate does: the person is back at work, so a later close asks again. SearchRequested goes to IHledatClick, and QuitRequested goes to CloseFor(TCloseTrigger::Ukoncit). On Ended I stop the tray from watching the window and hide the icon, so no stale icon is left behind while the queued quit runs. Since a dialog opened from the tray may be the only visible window, main has to stop quitting on the last window closed and quit on Ended instead.

For the About box and the links I add a TDesktopLinks, a TLinkCommands built from the session and those links, and a TAboutBox that shares the links. IAutor shows TAboutInfo::Program(), and the double-click handler gains EField::Email and EField::Http branches that call EmailDblClick and HttpDblClick. The header needs forward declarations, the members, accessors for tests, and a ShowWindow method. ShowWindow asks TWindowClosing::ShowAtStart(m_startHidden, tray->Available()) and only afterwards turns on WatchWindow(true). main then calls that instead of keeping its own condition.

For the calendar I reuse the search the sound player already does, pulled out as FindDataFile, and look beside the program first. When nothing is found I set the calendar to no lines instead of calling Load on a path that probably does not exist. That keeps the behaviour explicit rather than depending on what Load does with a missing file. Whether FindDataFile also covers the installed data directory on its own still needs a look, since the only directory I pass is programDir.

Tests should pin down several things. ShowAtStart should hide only when "/l" is given and a tray is available. Ended should fire once: a second CloseFor after m_ended returns true without emitting again. A tray quit should end the program through the Ukoncit trigger. Using the tray after a refused close should let a later close ask again. Double-clicking Email and Http should reach the link commands. A missing vorlink.sva should leave an empty calendar rather than an error.